The connection dialog, the module search and the km207 command line each open a link to a module in their own way. Each fills the driver configuration itself, checks parameters itself and calls Init, SetConfig and the identification in its own order. The interface kinds are bare numbers 0 to 4, scattered across switches. These copies have already drifted apart, for example in the COM port number each one sends to Init. All three should open a link with the same calls in the same order and the same error words, and the interfaces should be described in one place.

Today `Button1Click` switches on `Data->Rozhrani` as 0, 1, 2/3 and 4. It fills `KonfigOvladace` by hand: for COM it takes the low 16 bits of the typed port, for ISA the base address, and for LAN the CP1250 bytes of the IP text kept in `IpAdresaBajty` plus the UDP port and timeout. It then calls `OvladacInit`, `OvladacSetConfig` and `Identifikuj`, and calls `ZavriSpojeni` when a later step fails. `ZadaniRozhrani` repeats that switch for the search but leaves cell 0 of the LAN config to whoever opens the link. The search's `HledatClick` fills that cell itself and calls `OvladacInit` on its own. `Session::prepareLink` has a third copy, and for COM it puts the 8-bit `CisloPortu` into the config. The interface names are a fixed string list whose index happens to be the kind.

The root problem is that there is no single path from a record to an open link. Every caller must remember how long the IP bytes must live, which cells to fill and what to do with `Pripojeno` and `Handle` when a step fails. The numeric cases also hide unknown kinds in a `default`.

I'll describe each interface once, with its label and a parameter category: COM port number, base address, LAN or none. `NajdiRozhrani` will look up a kind. I'll put opening behind `OtevriSpojeni`, which takes the record, the handle and a small options struct. The options say the last step to take, the module address, the rate index, and an optional COM port number to hand to Init in place of the record's. I considered letting `ZadaniRozhrani` keep filling `KonfigOvladace` and passing that on. That would still leave Init, SetConfig and the IP lifetime copied in three places. The optional port keeps the dialog's current behaviour: it sends the low 16 bits of what was typed to Init, while the record keeps only 8. The search opens only as far as Init, because it sets its own rates. The switches will name the enum values and have no `default`, so the compiler can warn when a new category is added.

Edge cases. A combo index of -1, or a kind outside the table, has to give "Neznámý typ rozhraní" without calling anything. After a successful parse, `Button1Click` can look up the kind again without a null check, because an unknown kind has already returned an error. The value shown back in `Edit2` must be the number Init receives: the 16-bit port, or the base address formatted as text. `PopisRozhrani` should report the same port, so it takes the options too. The LAN checks keep their order (IP, then UDP port, then timeout) and their wording. `Data->Handle` and `Pripojeno` now belong to the opening routine, so `Button1Click` stores only the module, the address, the rate and the status text.

Other code has to follow. `TFormHledani` takes the options instead of a bare rate index, and `prepareLink` compares against the parameter category and uses `MaPort()`. The include of Operace.h is replaced by the table and opening headers. The combo box items are built from the table. `Session::open` probably needs the same treatment, and that still needs a look.

Tests should pin down several things. For each kind, the driver must be called in the order Init, SetConfig, identification, with the same config cells as before. A COM port typed above 255 must reach Init whole while the record keeps the low byte. A failure at each step must give the right message, with `Pripojeno` and the handle as the opening routine describes. An empty IP, or a port or timeout above 65535, must give the expected word with no driver call. An unknown kind must give its message, and the search must stop after Init without calling SetConfig.